When the program starts on an X display with no window manager, its first document window appears but gets no keyboard. The X server's keyboard stays with the root window, follows the pointer, or is nowhere, and nothing moves it, so whatever the user types goes nowhere until they click. A window manager would normally hand the keyboard over, but here nobody does. The wanted outcome: a document window that is shown while no window has the keyboard takes it as soon as it is on the screen. This should work with or without a window manager, and it must never take the keyboard from a window that already has it.

Today the handoff class steps in at a few points. When a window leaves (`Gone`), it picks the next window. When a modal dialog stands over the widget being focused, it gives the dialog the keyboard. When Qt asks for a modal window to get focus, it records that in `asked_`. Nothing acts when an ordinary document window first appears. On X with a window manager, the manager focuses the new window. Without one, the server's focus is whatever it started with, PointerRoot, or it has reverted to a root window after the last focused window went away. So the new window never hears of the keyboard.

My plan is to remember the document window as it is shown, using `IsDocumentWindow` in the Show branch, and keep it in a new `QPointer<QWindow>` called `appearing_`. I'll act on its first Expose where `isExposed()` is true, not on Show. Setting X input focus on a window that isn't mapped and viewable yet fails. Expose is the first point at which the window is really on the screen. At that point I clear `appearing_`, so later exposes do nothing. I also check that the widget still exists and is visible, because it may have been hidden between show and expose. Only the last window shown is tracked. That's fine: if several appear at once, the last one is the one the user expects in front.

The check for "no window has the keyboard" has to be exact, so it never steals focus. It is true only when the server's focus is None, PointerRoot, or the root of one of the setup's screens, and I walk every screen's root to test that last case. A window manager always keeps focus on some window, one of its own when no program window has it. So under a manager the check comes out false and the manager's own choice stands. That gives the same code the "with or without a window manager" behaviour. The query for the current focus already exists inline in `GiveKeyboard`, which uses it for the step through the leaving window. I'll pull it out into a small helper that both places share, returning None when the reply fails.

When the check passes, the keyboard should go through the same path as every other handoff. That means setting `asked_`, so the focus tracking knows a request is pending, and then calling `GiveKeyboard`. `Gone` and the modal-dialog branch each repeat those two steps by hand. I'll fold them into one `Give(next, leaving)` and use it in all three places, so no caller forgets `asked_`. `Install` must reset `appearing_` along with the other remembered windows.

`GiveKeyboard` sets focus with `XCB_CURRENT_TIME` rather than the last event's time. Its comment justifies this by the program answering a box for the user. The start is the same kind of case, since the program acts on the user's behalf before any event, so the comment should say so. I could instead have called `activateWindow` from Qt. But it goes through the same X request with an event timestamp that may be stale at startup, and it bypasses the `asked_` bookkeeping.

A test should run against a private X server with no window manager, where focus begins at PointerRoot or None. It should show a document window with a menu shortcut and a KeyDown handler, type through the server (for instance with xdotool), and expect both to run without any click. It should also pin the opposite case. When another window already holds the keyboard, showing a new document window must leave focus where it was. And under a window manager, the result should be unchanged.